The end-to-end test of orvikctl against the real service checks status, a refused connect, an unknown command and shutdown, but it never checks `disconnect`. The disconnect output should be pinned down there so that a regression in what users see gets caught.

Today the `OrvikctlTest` case drives the built orvikctl executable with `--runtime` pointing at a runtime directory. It checks that a connect is refused: the command prints nothing to stdout, and stderr starts with "orvikctl: " and is longer than that prefix. It then checks that an unknown command exits with 2 and that shutdown exits with 0. `disconnect` is never sent, so its exact wording and the status summary that follows it are unchecked against the real service.

I'll add one expectation right after the refused connect and before the unknown command. It asserts that `disconnect` prints exactly "Disconnected.\nService   running\nTunnel    down\n". Comparing the full string, not a prefix, also fixes the column spacing and shows that the service is still running afterwards. That is also why it has to come before shutdown. I'll rename the test to include Disconnect so the name says what it covers. It is probably worth confirming that a disconnect with no tunnel up succeeds rather than erroring.